When a sign-in is slowed after repeated failed attempts, the server today sleeps on one of its ordinary worker threads before answering. Sign-ins, with their slow password hash, also share those workers with lists, progress and health probes. A burst of bad sign-ins can therefore tie up the workers: lists queue behind them, and a health probe can go unanswered while the server is in fact fine. The slowed answer should still arrive late, but without holding a worker. Sign-ins and health probes should not wait behind lists, nor lists behind them. A stop should send held answers at once.

Today `dispatchToWorker` picks between two pools. Requests of kind Call whose method the dispatcher puts on the Long lane go to `m_longWorkers`; cancellations are the only such method. Everything else, health probes included, goes to `m_workers`. A worker runs `serve`, marks the request ready, resumes the suspended connection and drops its hold with `release`. On the sign-in side, `SignIn::login` calls `std::this_thread::sleep_for(LoginThrottle::kOperatorDelayMs)` when the admission says the caller is slowed. That sleep happens on whichever worker took the request. So a slowed sign-in pins a worker for the whole delay and then pays the hash on top. A handful of them can leave lists and health probes with no thread.

There are two separate needs here. First, the delay must stop costing a thread. Second, sign-ins and health need lanes of their own. For the first, the method should not sleep. It should say how long its answer is to be held back, and the endpoint should keep the connection suspended until then. I'll pass an `answerDelayMs` pointer through `Call` and carry the value back in `CallOutcome`. `answerCall` copies it onto the request. In `dispatchToWorker`, after `serve`, a request with a delay is handed to a small timer object, a `HeldAnswers` member. The worker then returns without resuming or releasing. The timer's own thread later calls `MHD_resume_connection` and `release`. The worker's share of the request's holders moves to the timer, so the refcount stays right. The login code will probably set the delay on a failed attempt rather than sleep before the lookup. The details there still need a look when I write it.

For the lanes, I'll widen the dispatcher's `Lane` to Short, Long and SignIn. The `runLong` set becomes a `setLane` map, and `laneOf` returns the method's lane. An oversized body still counts as Long. Registration sets Login to SignIn and keeps the cancellation on Long. A new `poolFor` sends Health requests to a one-thread pool, SignIn to a pool of `kSignInThreads`, and Long and Short as before. One extra pool per heavy kind is simpler than adding priority to one pool, and it keeps a health probe answerable whatever the lists' load.

For the timer, I'll use a mutex, a condition variable and a multimap keyed by steady-clock deadlines, so equal deadlines coexist. Each `hold` notifies the thread, which re-reads the earliest deadline. That way a shorter delay inserted later is not stuck behind a longer wait. After a wait it checks the head again under the lock before resuming, which covers spurious wakeups.

Shutdown is the delicate part. In `run`, I stop all four pools and then flush. Flush resumes every held answer and sets a flag, so a later `hold` returns false and the worker answers immediately itself. The drain wait that follows then sees those requests finish rather than waiting the full leave time. The destructor flushes first, then stops the connection table, daemon and pools, and must now stop the sign-in and health pools too. `~HeldAnswers` flushes again, then stops and joins its thread. Resume happens under the timer's mutex. I'm assuming `MHD_resume_connection` is fine from a foreign thread, since workers already call it.

Tests should cover four things. A slowed Login answer arrives no sooner than its delay. A list call and a health probe sent during that delay are answered promptly. Stopping the server while an answer is held sends it without waiting out the delay. And `laneOf` puts Login on SignIn, the cancellation on Long, and unknown or oversized bodies where they went before.